The operator password check class exposes more than anything uses. It has four signals, a "granted" callback setter, a public stored-form conversion and a public static field-preparation helper. Enabling the guarded widgets and locking them are also written out twice as near-mirror copies. I'd like the public face cut down to what the forms actually call. Enable and lock should live in one place, so the two can't drift apart. Entering a password, the found/not-found/refused messages, which widgets unlock and where focus goes must all behave exactly as they do now.

Today the constructor hooks the field's textChanged to TxtOperador_Change. The static member prepareField masks the field with "*", sets a max length of 32767, a typing limit of 4 and a tool tip. setTargets calls lockTargets whenever access has not been granted. lockTargets disables every widget in m_enable and makes every widget in m_unlock read-only, using setReadOnly for a QLineEdit and the "readOnly" property otherwise. grant() sets m_granted, does the exact inverse, then moves focus, emits accessGranted and calls m_onGranted. TxtOperador_Change also emits operatorNotFound, operatorFound and accessRefused at the matching points.

The problem is surface and duplication. The two loops in lockTargets and grant are the same code with the boolean flipped. Only the constructor uses prepareField, and only criterion uses storedForm. I'll replace lockTargets and grant with one private setTargetsUsable(bool). It sets enabled to the flag and read-only to its negation, using the same QLineEdit/property split and skipping null QPointers as before. setTargets calls it with false when m_granted is not set. I considered keeping grant() as a thin wrapper, but it has a single call site. So I'll inline its remaining steps into the success branch: set m_granted, call setTargetsUsable(true), then focus m_focus if it is set. That keeps the old order.

I'm dropping the signals and the setOnGranted callback rather than keeping them as optional hooks. Every emit point has to stay correct whenever TxtOperador_Change changes, and a hook nobody listens to is untested behaviour. Dropping them also removes m_onGranted and the functional include from the header. storedForm goes too, and criterion calls Schema::passwordToStored directly. The octal explanation moves onto criterion's header comment, with the example that "1234" becomes "Senha = 2322". prepareField becomes a free function in an anonymous namespace in this file, placed ahead of the constructor. It loses the default tool-tip argument, so I need to confirm the constructor passes the tool tip explicitly.

Before removing anything public I have to search the project for connections to the four signals, calls to setOnGranted, and outside uses of storedForm or prepareField. Any hit needs a replacement or the removal waits. The forms that build the operator field and buttons are probably the likeliest users, so I'll read their constructors closely. The header also loses the setOnGranted line in its usage example and the lockTargets and grant declarations.

Some behaviour must stay exactly as it is. When no operator matches, the not-found box still appears and the field is cleared. When the right is refused, the refusal box appears, the targets stay locked, and the name stays written into the disabled field. An empty m_config.right still grants, and otherwise only a stored true from yesNo grants. If setTargets is called after access is granted, the new widgets must not be locked.

Tests should cover several things. setTargets before a match leaves QLineEdits read-only, other widgets with readOnly true, and enable-list widgets disabled. A match with the right present enables and unlocks all of them and moves focus to m_focus. A match with the right refused leaves them locked. A widget destroyed between setTargets and the match is skipped without a crash. criterion("1234") should return "Senha = 2322". Based on the old storedForm comment, a negative typed value such as "-8" should give "Senha = -10", and out-of-range text should give nullopt.